Several GUI and CAD tests each make their own scratch folder under the system temp directory, and each does it a little differently. Some names carry the process id and some do not, so two runs side by side can share a folder. Some tests delete the folder only on their last line, so a test that stops early leaves it behind. I want one consistent way for tests to get a private scratch folder that is unique to the run and always cleaned up, however the test ends.

Today ImageDrawing builds its folder by hand from temp_directory_path, getpid (hence the unistd.h include), the current gtest name, a static counter and the file name. It calls create_directories and removes the folder in its own destructor. SheetsMenu builds a pid-suffixed root, clears it at the start and removes it again at the end. MapEditMenus uses the fixed name "varnoth_mapedit_menus" with no pid, so parallel processes can collide. Both menu tests do their final remove_all as a plain statement, which never runs if a fatal assertion returns early or something throws.

I'll move all of this behind a small RAII type in a shared test_support.h: test::TempDir takes a name prefix, exposes path, and removes the folder on destruction. The pid suffix and the directory creation should probably live inside it, and I need to check that they do, so that the image test no longer needs getpid. In ImageDrawing, tmp becomes a member built in the initializer list from the test name, counter and file. dir stays as a const reference to tmp.path so the rest of the struct keeps compiling. That reference only works because it is declared after tmp. The hand-written destructor goes away, as do the <filesystem> includes and the fs alias in the menu tests.

I am choosing an object over a helper function that returns a path because only a destructor guarantees cleanup on early exit. Worth checking: the helper should start from an empty folder, since SheetsMenu relied on its leading remove_all. A test should confirm the folder exists while the object lives and is gone after it is destroyed.